On a skinned bare window (for example a plain QDialog with no form attached), the skin's face colour does not cover the whole client area. The client area should be filled entirely with the skin brush so that no native background shows through inside the skinned frame.

In Stage1, when there is no FForm and there is skin data, the erase-background message carries a QPainter in WParam. The code fills GetClientRect's rectangle with FSkinData->SkinBrush. GetClientRect returns client coordinates that start at (0,0). That painter belongs to the whole window, though, and the client sits inside the frame band (LeftWidth, TopHeight). The fill therefore lands at the window's top-left corner, partly under the frame, and leaves the bottom and right edges of the real client unfilled.

My fix is to move the client rect into window coordinates. I take the client origin's screen position from ClientToScreen and subtract GetWindowRect's Left/Top. I could hard-code LeftWidth/TopHeight instead, but that could drift from where the client actually lies. The test should use a bare dialog with a non-zero frame band and a skin face that differs from the palette's Window colour. It grabs the window, computes the client rect the same way, and checks that every pixel in it equals the face colour.